The analysis window only knows which cards decks play. It has no way to use how those decks did. I want to point the window at a results file listing each deck's place, wins and losses, and pick the place that counts as the top cut, defaulting to 8. The card table should then gain win-rate and top-cut columns, with figures from too few decks greyed out. The graph page should offer a metagame chart of adoption against win rate. Both settings should survive reopening the window, so players can see which cards actually perform.

Today the card table has sixteen columns of usage figures, and the graph page charts adoption, copies or type shares. Deck results exist nowhere in the window. The report layer already has room for them. `ResultFigures` holds result decks, win rate with its low and high bounds, win rate without the card, top decks, top adoption, conversion and a `smallSample` flag. `ResultsSummary` carries the top cut and the small-sample threshold. The column table gains a `Results` presence whose eight columns run from 成績デッキ to 上位進出率 and are left out unless the layout has results. What is missing is the window side: the settings, the table's treatment of those columns, and a chart.

For settings, I extend `AnalysisSettings` the same way baseline and periods already work. A results path is stored as a string. A top cut is loaded with a default of 8 and clamped to 1..`kMaxTop`. `applyTo` turns a non-empty path into `request.results` and copies `top`. A periods folder has to drop results, just as it drops the baseline, because a results file describes one folder's decks. In the window I expose these through a `txtResults` line edit and a `spnTop` spin box. Both react on `editingFinished`, so typing does not start a run on every keystroke. Each change saves the settings and reruns the analysis.

In the table, the result columns follow the usual sixteen, so existing column indices stay put. For a small-sample card, only the result cells carry a `ForegroundRole` grey. Greying the whole row would wrongly suggest its usage figures are doubtful. Rates are stored in hundredths, so 6250 shows as "62.50".

For the chart, I split the point selection from the drawing. A `metagamePoints` function can then be tested without inspecting a `QChart`. It keeps only cards that have a win rate and are not small samples, and it counts the rest in `leftOut`. The title reports that count ("N 件は除いています") so nothing vanishes silently. Each point gets a second series for its interval. When the data has no results, the chart falls back to the empty chart. For that I take `applyFont` and `emptyChart` out of the anonymous namespace in the usage chart code, rather than duplicating them.

Two edge cases need care. A card can have result decks but no games, so it has no win rate. A card can also be flagged as a small sample with no figures at all. Both must be left out and counted, next to the ordinary small sample that does have a rate. A type chart probably shouldn't mix into this: `metagamePoints` reports `types` false for card data.

The first test builds a known report and attaches results to four cards: one full, one small with a rate, one without games, one small and empty. It checks 16 + 8 columns, the first and last result headers, the "62.50" display, and that grey applies to result columns only. It checks that a single point survives, with x 90 and high 80.02, and that three are left out. It also checks that the chart is empty without `data.results` and has two series with the exclusion note once results exist. The second test writes two decks and a results CSV and sets the file through the line edit. It waits for a result carrying `top` 8 and a last column of 上位進出率. It then sets the top cut to 1 and sees `topDecks` follow. Finally it reopens the window and finds both settings restored.